On Windows the self-update renames the downloaded installer to a name without the ".exe" extension, so it cannot be run. The headless-versus-window decision also only checks Linux display variables. The installer should get the right name on each platform, and the check for whether a window can be shown should work on Windows too.

The update step renames the download to a hard-coded "Luvaro-install" in the application folder. On Windows the command interpreter runs programs by their extension, so that name does not work there. UseHeadlessFront decides whether to show a window by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Windows does not set those variables, so the check has no real meaning there. Both are platform questions, so I put them in the platform layer next to CurrentProcessId. In this POSIX file, InstallerName returns "Luvaro-install". DisplayAvailable is true when any of the three variables is set and non-empty, which is the same test the front-end does now. The front-end then calls platform::DisplayAvailable, the installer's rename uses InstallerName, and the header and update-context comments change to say the name depends on the platform.

I use a loop over std::getenv for the three variables, which needs <cstdlib>. The Windows side gets its own version of each function, which I keep out of this file. A test should check that an empty variable counts as unset. It should also check that any single one of the three being non-empty makes DisplayAvailable true, and that InstallerName matches the platform.